On the send selector, choosing another strip and tapping a send slider on the same spot as before does nothing. The console keeps that strip's own send instead of taking the tapped level. Each tap on a slider should write its level to the strip now shown, even if it lands where the slider last reported for another strip.

The title also needs checking for strips that have no console names. It should fall back to channel numbers such as "CH6" or "CH5/CH6", including a linked pair where only one side is named.

The selector's tests drag sliders but never tap one. The title test only covers a pair where both strips carry names ("Kick"/"Snare"). The send panel probably remembers the value each slider last reported and skips a report that repeats it. Choosing another strip, or the console setting the send, does not seem to clear that memory.

The failure then looks like this. I tap aux 1 at 70% on input 0, and it reports a level. I switch to input 8, whose send differs, and the slider moves to show it. I tap at 70% again, and the value matches what was last reported, so no report goes out. Input 8 never gets the write.

The fix belongs in the send panel. The remembered value should be forgotten whenever the panel is pointed at another strip, through sendpanel_set_kind, or when the console changes a send, through sendpanel_on_param. I prefer this to dropping the de-duplication. The panel's existing test counts exactly three reports for its moves, so suppressing true repeats within one strip's session is still wanted. Only an outside change should make the same spot count as new. The panel-level cases for both triggers live beside that test. Here I pin the user-visible result through the selector.

I add a `tap` helper that refreshes, takes the slider's coords from sendpanel_slider, and presses and releases at a fraction of its width on the vertical middle. The test goes to STRIP_INPUT 0 and taps SENDPANEL_AUX item 0 at 0.7. It asserts that pdesc_param_id(STRIP_INPUT, 0, 13) is write-marked, and records its level masked by k_level_bits. It then goes to strip 8 and asserts that strip's level differs first. Without that guard the test could pass trivially. It taps at 0.7 again and expects strip 8's word to be write-marked with the same masked level. The flag bits stay out of the comparison because only the level is the tap's doing.

For the title I turn the test into rows of left name, right name, the title of strip 5 alone, and the linked pair's title. An empty string means the console gave no name. The rows cover both named ("Snare", "Kick/Snare"), neither named ("CH6", "CH5/CH6"), and one named ("Snare", "CH5/Snare"). Each row first unlinks strips 4/5 so the alone case is honest. It then sets both names, checks the title with strip 5 selected, links the pair, and checks the title with each of 4 and 5 selected. SCOPED_TRACE with the pair text identifies a failing row.